The calibration journal window shows nothing about the measurement uncertainty of the constants a run wrote. Each written constant should show its expanded uncertainty U with its coverage factor k. Where the uncertainty budget lacks a source, the row should say the budget is incomplete. Opening a run should also show its budget. Without this, a written value cannot be judged.

Today the JournalModel's Column enum runs Time through Outcome, with Left followed directly by Code. So an entry's row carries the found, stored and left values and no uncertainty. Entries already carry a budget and a budgetComplete flag, and the journal views layer probably already formats them as "U = …, бюджет неполон". I want a column, Uncertainty, between Left and Code. Its cell text comes from a helper, UncertaintyCellText, that reuses that formatting. The helper drops the "U = " prefix because the header says "U (k)". It shortens the incompleteness note to ", неполон", and a tooltip on that cell explains what is missing. When there is no budget, the cell is empty. I also want a ConstantLines helper that gives a run's constants, one line each, for the chart.

Inserting into the enum shifts Code, Source and Outcome. So the header names array, the column widths in JournalWindow and anything indexing columns by number all need checking. The CSV test's field count needs updating too, and its index checks still need a look. A test should pin down the header text "U (k)", the cell text for a written UREF with an incomplete budget, and an empty cell for a page write with no budget.